When the outbox hands a message to the person's own mail program, the composer reports it as "sent", though the person still has to send it there. The composer, and whoever watches it, needs to know that a success only means the mail program took the message, so the outcome isn't misreported.

The transport's send callback carries only a Result<void>, so a composer can't tell an actual send from a hand-off. In OutboxMailTransport::send the hand-off branch runs when splitCommand of the "mail.handoff" setting is empty and usesMailProgram() is true. I'll lift that condition into a virtual query on MailTransport, default false so other transports are unchanged, and have send() call it so the two can't drift apart. Changing the callback's result type would touch every transport and caller for one bit of information, which is why I'm not doing that.

MailComposeViewController should read the query when the send starts and keep it, so it can expose whether the result was a hand-off. A test should set no handoff command with the mail program on and check the query is true, then set a handoff command and check it is false.